Stepping backward in the player is coarse. The only back-step today is the skin's "prev", which jumps a whole second back and shows that second's first pictures. Stepping forward already moves exactly one picture. Users reviewing footage frame by frame need a matching one-picture back-step: it should show exactly what was on screen one frame earlier. When the step crosses the start of a second, it should show the previous second's last pictures. At the record's first picture, or when nothing is open, it should do nothing and report that. Without this, checking an event closely means overshooting and stepping forward again.

The engine shows pictures in two ways. ShowPosition jumps to a segment and reads each camera's frame from the intra frames that open the second. StepForward and Tick read one frame per camera after that. The decoder is stateful: a picture depends on every frame since the last intra VOP. So stepping back one picture can't just rewind the stream. I have to return to the intra frames of the current second and decode forward again, stopping one round short. The engine doesn't record any of this today. lastShownPosition alone doesn't say where the shown pictures' intra frames lie or how many frames follow them.

My plan is to keep two fields under streamLock: intraSegment and framesAfterIntra. ShowPosition sets intraSegment to the segment where the first camera's frame was read, falling back to the target if none was read, and zeroes the count. StepForward and Tick call NoteForwardRound after each complete round of reads. If an intra frame shows up in that round, the count restarts from its segment; otherwise it increments. Tick only notes the round when every camera's read succeeded. That is why ReadCamera now returns bool, so a partial round at the end of the record doesn't skew the count. SelectForExport moves the stream, so it sets intraSegment to -1 and the place becomes unknown. I'm also splitting DecodePicture out of DecodeAndPresent, so a replay can decode without presenting every intermediate frame.

StepBackPicture then calls ReplaySecond. If framesAfterIntra is positive, it replays intraSegment with one round fewer, decodes the shown cameras, and presents the last pictures. If framesAfterIntra is zero, the step crosses a second's start. I find the previous second's intra frames and count its rounds with rounds = -1, which stops at the next intra frames or past lastSegment without decoding. Then I replay that count minus one with decoding. Cameras with no picture in the replay (hasPicture false) get the empty frame, the same way ShowPosition treats them. StepBackPicture takes streamLock for its whole run, and the header comment gets updated to say so. It returns 0 at the record's first picture, when the engine isn't ready, or when the place is unknown. In that last case, probably fall back to ShowPosition.

Tests should check that N forward steps followed by N back steps reproduce the same pictures and position at every step, including across a second boundary. They should check that a back-step at the first picture returns 0 and changes nothing. They should also check that after an export, or after a Tick round cut short at the record's end, a back-step doesn't show the wrong frame.